Printing does not follow the print server's default printer as it stands at print time. The program should read the current default, including the "name/instance" form, and cope when there is none. What the user picks in the set-up dialog, such as copies and colour, should carry into the job.

This header declares PrintOptions itself, as a vector of string pairs, and offers only SubmitPrintJob. The Qt print control builds a job's options in JobOptions from the QPrinter's copy count, duplex and colour mode at submit time. Nothing asks the server which queue is its default right now. I am adding DefaultQueue(), which returns "name" or "name/instance", or an empty string when the server has no default, so the Qt side can follow the server rather than a stale choice.

The Qt side now keeps the dialog's choices in a PrintOptions of its own, so the alias moves to reports/printers.h and this header includes it. Existing callers still get the type through this header. I need to check that printers.h brings in the string, utility and vector headers that this file stops including. Tests should cover three cases: a server with no default gives an empty string, a default with an instance keeps the slash form, and SubmitPrintJob still compiles and works with the relocated type.